When a drive goes away, the control form unbinds its controls but still holds on to that drive's read-back transactions. If a new drive later appears at the same address, the form can treat the old read-back state as belonging to it. Whenever the drive goes, its pending read-back should be dropped with it.

The form unbinds in three places. ReleaseDrive does it. koInterfaceBeforeRefresh does it when BindingsStale() says the bound drive has gone or another has taken its place. UpdateActions does it in the same stale case. Each path calls ResetBindings and FitHeight. None of them touches readBack_ or readBackDrive_, which StartReadBack fills. So those stay pointing at a drive that no longer exists. A drive made later at the same address could then be matched against readBackDrive_ and get the old transactions as if they were its own.

I'll add a small helper beside ResetBindings that clears readBack_ and nulls readBackDrive_. I'll call it just before ResetBindings on all three paths, so the read-back always goes wherever the bindings go. Folding the clearing into ResetBindings itself would be shorter. But ResetBindings is probably also called during a normal rebuild, where clearing read-back may be wrong, so I'll keep it separate.

A test should release or replace a drive mid read-back, create a new one at the same address, and check that the new drive starts no stale read-back.